When a store file cannot be created at start, the error line is reported, which is right. But the first time the running code later looks at that path and tries again to make it, it reports the failure as if it were new, so the same problem is shown twice. A file that was unmade at start should be treated as already reported. If a later attempt does make it, that recovery should still be reported as an ordinary message.

Load_Store_Image has two places where Create_With_Image can fail. One is when the file is missing and a fresh image is written. The other is after a damaged file has been set aside and a new one with the whole records could not be written. Both return a result carrying the error text, and that is what the start-up report shows in red. Separately, the running code keeps Unmade_Said under Unmade_Lock, a map of store paths that went missing while running, could not be remade, and have already been reported. A path unmade at start never enters that map. So the first later look that retries and fails again treats it as new and reports it a second time.

The simplest fix is to enter the path into Unmade_Said at the moment of the start-up failure, so the running side sees it as already reported. I would rather do that than teach the running side to look at start-up results, because the map is already its single record of what has been said. Unmade_Said lives in an anonymous namespace further down the file, so the start-up code needs a small noting function that takes the lock. I declare it above Load_Store_Image and define it next to the map. Both failure paths must call it, including the recovered-image one. I still need to check that when the running side later succeeds, it reports the recovery and clears the entry, which the plain message probably depends on. A test should fail creation at start, then check that one retry produces no second error, and that a successful remake is reported once.